When a caller sets a hook to run while a statement works, a PostgreSQL statement never runs it. The window waiting on the query stays frozen until the statement ends and cannot be used to cancel it. Statements on PostgreSQL should run the caller's hook on the caller's own thread now and then, so the window keeps painting and can cancel a long statement.

Today Connection::execute calls query->exec() directly after preparing and binding, so no driver can choose how a statement is run. CancelRequest already carries a hook through setWhileRunning and runs it from poll(), but only a driver that looks at the request while the engine works would call it. libpq gives no callback during a statement, so on PostgreSQL the hook never runs. I plan a virtual execute on the driver interface whose default just calls exec(), and Connection goes through it. The PostgreSQL override runs exec() on a std::async thread and calls request.poll() every 20 ms on the calling thread until the future is ready. The hook has to stay on the caller's thread because it paints a window, which is why the statement moves to the other thread and not the hook.

When no hook is set, the override skips the extra thread and calls exec() directly, so CancelRequest needs a hasWhileRunning() check. The connection is used only by the worker meanwhile: the hook must not touch it, and the cancel watch talks to the server on a connection of its own. A test should run a pg_sleep(60) statement, cancel from inside the hook on its fifth call, and check three things: the cancel error comes back, the hook ran at least five times, and every call was on the caller's thread. With the hook still set, a following query should still return its rows 7 and 8.